Each benchmark executable carries its own copy of the same headless start-up: it forces the offscreen Qt platform, sometimes quiets its notices, sometimes sets a fixed screen size, then runs Google Benchmark. The copies drift apart. One shared start-up should serve them all, with the same behaviour as today.

The main of this benchmark sets QT_QPA_PLATFORM to offscreen and installs a message handler that prints to stderr only for QtCriticalMsg, QtFatalMsg and QtInfoMsg (QtInfoMsg sorts above QtCriticalMsg in the enum), so the offscreen notices do not drown the figures. It then builds the QApplication and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Another benchmark has the identical body. Two more write a temporary screen.json for a 1920×1080 or 3840×2160 screen, pass it through offscreen:configfile, and install no filter. This is copy-paste, and the copies already differ. I will move all of it into one helper, RunHeadlessBenchmarks(argc, argv, optional QSize), declared in HeadlessMain.h. Each main then becomes a single line, and this file no longer needs cstdio.

The helper has to keep what each caller has today. With no size, it uses the plain platform string. With a size, it uses the config file, and that file must stay on disk until QApplication has read it. It probably should also install the message filter for the sized cases; that needs a check. The build needs the helper's source linked into every benchmark target. A quick test should confirm that each binary still starts headless, prints its table without Qt noise, and that the sized ones still report the right screen geometry.